When the menu bar popover is opened while signed out, the sign-in button gets the focus. Its focus ring should appear only when the popover was opened by keyboard, and on every opening, not just the first. Today a ring can carry over from the previous opening, or fail to follow how this opening happened, which misleads mouse users.

Right now focusFirstControl gives the focus with Qt::ShortcutFocusReason when the popover opens by keyboard and Qt::PopupFocusReason otherwise. Qt does not draw focus rings from that reason directly. It goes by the window's Qt::WA_KeyboardFocusChange attribute, which it sets only when the focus moves by keyboard while the window is active. If the sign-in button still holds the focus from an earlier opening, or gets it before the popover activates, the flag is not updated. The ring then reflects the opening before, not this one. The fix I choose is to set that attribute on window() myself, to byKeyboard, at the top of focusFirstControl, before any control takes the focus. Trying to reorder focus against activation would be fragile.

The existing test covers the signed-in controls. I want a signed-out case too. It stores Session::None, builds a MenuBarView inside a PopoverWindow, and finds signInButton. It then opens the popover in the sequence keyboard, keyboard, mouse, keyboard and hides it after each opening. Each time it waits for the button to hold the focus and checks that the attribute equals byKeyboard. The repeated keyboard opening and the switch back after the mouse opening catch any stale state.